The test helper that runs a program and captures its output waits forever. If the program under test hangs, or never reads its standard input while we are still feeding it, the whole test binary stalls and CI sits until its own limit kills it, with no hint of which command was stuck. The helper also always runs the child in the test's own working directory. I want a per-call time limit and an optional working directory. A run that overstays should be killed along with anything it started, marked as timed out, and reported as a test failure that names the program.

Today RunProcess spawns the child with stdin, stdout and stderr piped. A separate std::thread pushes the whole input into stdin with blocking writes, and the main thread polls the two output pipes with an infinite timeout until both close. It then joins the writer and does a blocking waitpid. Any of these three waits can hang. If the child never exits, or never closes its outputs, poll never returns. If it never reads stdin, the writer blocks inside write and join never returns.

Bolting a deadline onto poll alone would not work, because the writer thread cannot be interrupted while it is blocked in write. So I'm dropping the thread. I'll set the stdin end to O_NONBLOCK and make it a third poll slot watched for POLLOUT. Each time it is writable I write what fits, advance a `written` offset, and close the slot once everything is sent or on a real error. EAGAIN and EINTR just mean try again. Since SIGPIPE is already ignored, a child that closed its stdin gives EPIPE, and that closes the slot. Empty input closes stdin before the loop starts, so the child sees EOF at once. A small close_slot helper sets the fd to -1, which poll skips. That replaces the open_count bookkeeping, and the loop now runs while either output is open.

The deadline is a steady_clock point computed from options.timeout. Each pass I recompute the time left. At zero I set result.timed_out and leave the loop. Otherwise I poll for the smaller of the remaining time and 1000 ms, so no single wait overshoots. After the loop I close whatever slots are still open. Closed outputs do not mean the child is done, since it may have closed them itself, so I reap with WNOHANG in a short sleep loop until it exits or the deadline passes.

On time-out, killing only the child is not enough, because a shell script or launcher leaves its own children behind, and they may even hold the output pipes. So the child is spawned into its own process group via POSIX_SPAWN_SETPGROUP with group 0, and the time-out path sends SIGKILL to -pid. Then I record ADD_FAILURE naming argv[0] and the limit, and do a blocking waitpid, which cannot hang now. The exit code keeps its 128 + signal form, so a killed run reads as 137. The final waitpid loop must not reap twice when the WNOHANG loop already returned the pid. The working directory goes through posix_spawn_file_actions_addchdir_np when options.cwd is non-empty. That call is non-standard, so I need to check that every C library we build against provides it.

Elsewhere, the shared header needs a RunOptions with cwd and timeout, with defaults, so existing callers keep compiling. ProcessResult needs timed_out. The Windows implementation needs the same signature. There I'll pass cwd to CreateProcessW and wait on the process handle with the timeout before TerminateProcess. This file needs <chrono> and <algorithm>, no longer <thread>, and <fcntl.h> must be available for fcntl.

Tests should pin down several things. A child that sleeps past a short limit returns promptly with timed_out set, and the failure message is captured with EXPECT_NONFATAL_FAILURE. A child that starts a background grandchild still returns at the limit, and the grandchild is gone. A child that ignores a large stdin and exits does not hang. Empty input gives immediate EOF. With cwd set, a child printing its working directory prints that path. Ordinary runs keep their output, error text and exit code unchanged.